The Valtier enemy test carries its own copies of helpers that other stage-enemy tests also need: the bomb-blast setup and teardown, and the long sequence that starts a seamed stage frame and runs the engine's systems after the enemies. Stage 5's new enemies (SeaHound, Bustard) will need the same scaffolding. The Valtier test should use the shared versions so the copies cannot drift apart.

Right now ValtierTest defines BlastAt and ClearBlast itself. BlastAt sets bombOwner to 0 and bomb state 150 with the given radius and position, and ClearBlast zeroes the state. Its StageFrame also spells out everything inline: it keeps the ships alive, makes them invulnerable, damages the chosen rows and computes the shared values. After Frame() it runs explosions, debris, sparks, both white timers, the engine objects, players, enemy bullets and the HUD. The shared enemy test header already has a helper for the engine's post-enemy steps. I am adding BeginSeamedFrame next to DamageRows for the frame start, and moving BlastAt and ClearBlast into EnemyFixture. That way the upcoming stage 5 enemy tests get them without another copy.

StageFrame becomes BeginSeamedFrame(damaged), then Frame(), then RunEngineAfterEnemies(). I still need to check that RunEngineAfterEnemies runs the same steps in the same order as the inline code, including the active-count guards and the timer decrements. If it does not, the Valtier results would change quietly. The vector argument converts to the span parameter. The fixture needs the bombs header. The existing Valtier tests should pass unchanged, which shows the refactor preserves behaviour.